When a large rod tree is built in the arena, it spends a lot of its time taking page faults on fresh memory. Today every block comes from the ordinary heap, and block growth stops at a modest size. As a result, a big tree ends up spread over many small-page blocks. I want big trees to be backed by fewer, larger blocks that the kernel can serve with huge pages. The behaviour for small trees must not change, and so must the allocation interface.

Right now `RodArena` keeps a vector of `unique_ptr<std::byte[]>`. Every block, including the dedicated blocks that `allocate_slow` hands out for large requests, is created with `make_unique_for_overwrite`. `next_block_size_` starts at 16 KiB and doubles until it reaches `kMaxBlockSize` at 4 MiB. Heap memory of that size is backed by ordinary 4 KiB pages, so touching a large tree faults once per page. Raising the cap alone would not fix that. The allocator gives no guarantee about huge-page alignment or backing.

My plan is to raise the cap to 32 MiB. For any block of 2 MiB or more, I map it anonymously and call `madvise(MADV_HUGEPAGE)` on it. Smaller blocks stay on the heap, so small trees are not padded out to mapped regions. `unique_ptr<std::byte[]>` cannot remember how its memory was obtained, so I replace it with a small move-only `Block` holding data, size and a mapped flag. Its destructor calls `munmap` or `delete[]` to match. I implement move assignment as a swap, and the move constructor starts from a default (null) state, so a moved-from block owns nothing and destroys cleanly when the vector reallocates. If `mmap` fails, the block falls back to `new`. I treat the `madvise` result as advisory and ignore it.

One ordering detail: the large-request path now pushes the block first and then reads `blocks_.back().data`. The moved-from local is gone, so I cannot read from it after the move. The dedicated path keeps its `size + align` sizing and alignment arithmetic. Probably any `reserved_` reporting or tests that assume the 4 MiB cap need a look. A test should cover mixed mapped and heap blocks, including a large dedicated request, and check that they survive vector growth and free cleanly under a sanitizer. It should also check that returned pointers honour alignment.